Test sessions across the UI tests each build hotel data by hand: room types, rooms and reservations, each with their own save calls. This setup is repeated and drifts from file to file. I want all test files to build this data through one shared fixture, so the setup stays consistent and stays short.

In this test file, TSession::Book fills a TReservation with a code, status, check-in a week out, check-out the day after, and a final total. It then stores it with FrameManager->SaveReservation. Another test file now goes through the shared THotel helper from HotelFixture.h for room types, rooms and booked reservations. This file should use the same path, so every test's reservation writes go through one place. The reservation here holds no room, so I call THotel(*FrameManager).Save with an empty room list and an empty guest string, rather than Book, which takes rooms.

I'll build THotel on the spot and not add a member, because this session needs nothing else from it. I'll add a comment saying the reservation holds no room. I still need to check that Save with no lines behaves like the old SaveReservation and fills in reservation.ID(), since Book returns that ID. The tests already using Book should pass unchanged.